The tuning-commands code still carries a helper that builds the list of requests sent right after a successful connect, with its header declaration and its own test. If nothing relies on it any more, it should go, so the module only holds code that is actually used.

Right now ConnectRequests returns seven fixed TCommand entries in a set order: five BoardController requests, then LHGetWavelength to the laser head and DSPGetFirmwareVersion to the DSP board. The header comment promises that order, and a test pins the exact target and code pairs. If the connect sequence is built somewhere else, this list is a second copy that can drift from the real behaviour while its test keeps passing.

I will delete the function, its declaration and comment in the header, and the ConnectRequestsGoOutInTheirOrder test together, so that nothing is left dangling. Before that I still need to search for any remaining caller, since removing the declaration would break one at build time. The other tests in that file, for the harmonic and scope-scale rows and the device kinds, cover separate functions and should stay as they are.